When the available-hours file holds a bad key, TDateFilter.LoadAvailableHours throws a plain runtime_error. Its message has the file, the line and the function name glued on with newlines. It should raise the same traced error type the rest of the program now uses. Callers and tests can then catch it and read its context the same way.

Today, when a token in the hours file fails to parse as an integer, LoadAvailableHours throws a std::runtime_error. Its text packs the bad value, the file name and line, and "TDateFilter.LoadAvailableHours" onto separate lines. The other readers are moving to EStackTrace::CreateTrace from services/Errlog.h: the Samson reader's Rethrow already goes through it, and its tests now expect EStackTrace. This filter is the odd one out. An outer layer catching EStackTrace would miss this error, or would handle its context lines differently.

I'll include Errlog.h and pass a runtime_error for the bad value to CreateTrace, with "TDateFilter.LoadAvailableHours" as its context. The file name and line number go in parentheses on the same line, so the first line of the message stands alone. The check itself stays the same: any from_chars error or leftover characters still throw. A test should feed a non-integer token and expect EStackTrace. It should also check that the message names the value, the file and line, and the context. Any callers or tests that expect a plain runtime_error here still need a look.